Today VersionInfo reads the program's product name, versions and company only from the table the build compiles into the program. On Windows, though, that information belongs in the program file's own version resource, which Explorer and installers read as well. The same texts should not have to be kept in two places. On Windows, VersionInfo should read the real version resource; on Linux it should go on reading the compiled table. The getters should behave the same way on both, and the lookup logic should be testable on every platform, including the cases with no translation and no table at all.

At present retrieveInfo() calls the weakly provided noxProgramVersionResource() and copies the translations and the path/value strings into itsTranslations and itsStrings. It then sets itsIsRetrieved. getInfoFromResource() builds a language/code-page prefix from the first translation, falling back to FALLBACK_LANGUAGE_CODE_PAGE. It then looks up "\StringFileInfo\<lcp>\<key>" in the hash. The lookup rule is independent of where the table comes from. Only the source is platform specific.

I'll put the source behind an interface, IVersionTable, that offers translations() and string(path). VersionInfo then keeps a std::unique_ptr to it in place of the flag and the two containers. A null pointer means "not retrieved", so every getter still returns an empty string until a table is found. A protected virtual loadTable() picks the source. On Q_OS_WIN it returns FileVersionTable::ofProgram(). Otherwise it wraps the compiled resource in CompiledVersionTable, or returns null when there is none. retrieveInfo() only replaces itsTable when a table comes back. An #ifdef around the whole class would be simpler, but then the getter logic would need separate code per platform. It would also leave no seam for tests.

The existing test changes the global resource's translationCount to get the fallback case. That is fragile, and on Windows it would not even affect the resource being read. The test should use a subclass that overrides loadTable(). That subclass can supply a table without translations, which should resolve the Russian/Unicode fallback key, and it can supply null, which should give empty results. The test should also check that a getter returns empty before retrieveInfo(). On Windows the test program needs a .rc file with the same texts. The header needs the new include and member, and the build needs the new sources per platform. That part still needs a look.